The X11 UI tests now send each key and button event through the server as a separate call: a key is pressed in one call and released in another. When the machine stalls between two of these calls, the server can see a long press or an auto-repeat instead of one stroke or click, and the tests then fail at random. Each keystroke, chord and click should reach the server as one action, however long the test is held up.

Right now the shell-view tests open the Properties dialog by sending Alt_L down, Return down, Return up and Alt_L up as four separate XKey calls. They close the dialog the same way, with Return down and Return up. The combo is opened with XButton(1, true) followed by XButton(1, false). If the test process stalls between the press and the release, the server can treat it as a held key or a drag. I plan to use the combined helpers everywhere. XKeyStroke takes the held modifiers first and the key last. XClick takes a button and, where it is called with a second argument, such as a tray double click, probably a count. Both send the press and the release as one unit. I don't want to keep pairing the old primitives in a local lambda, because that leaves the gap in place.

The change goes beyond this file. Key() in the fixture builds its key vector from the held keys with the key appended. ClickScreen can no longer wait between the press and the release. It now waits on the button's toggle bit, compared against XPressesSent, to confirm both halves were taken. Menu steps and the frames and tool tests switch over as well. The existing checks stay in place: the caption must read "readme.txt Properties", the wait runs until the modal level drops back to zero, and the combo must drop down after the click.